When an operation fails to load, open or save a file, the first line of the message runs the words straight into the path, giving text like "Can't load file" followed immediately by the path with no space between them. The path is hard to read and looks like part of a word. Every such message should have a single space between the phrase ("Can't load file", "Can't open file", "Can't save file") and the path. The second line giving the reason should stay as it is.

In this test file the rewrite failures ("Dedupe Strings", "Revert Strings") expect first lines such as "Can't load fileSOURCE", "Can't open fileTARGET" and "Can't save file" joined directly to Path("out.txt"). The tests only pinned down what the program already printed, gap included. The likely cause is the place where the message is built: it probably concatenates the fixed phrase and the path with no separator. The fix belongs there, ideally in one shared spot, so that load, open and save failures all gain the space together. I will not touch the reason line ("The file is empty", "No such file or directory", "File too large").

Once the wording changes, every test that compares exact text has to follow. Here that means kEmpty, kMissing, the two "Can't open file TARGET" rows and the full-disk row in RewriteSafety. The sort, split, find, generate-folders, clipboard and operation-target tests need the same edit. The "Error writing to file" row contains no path, so it keeps its text. The tests should keep comparing the whole string, so that exactly one space is required between the phrase and the path, with the SOURCE and TARGET placeholders still replaced by the real paths. The comment above kEmpty can stay: the first line is still the one the program always showed, now with the space.